The kind of volume being searched (FAT12, FAT16, FAT32 or NTFS) is passed around as free text. The search, the wizard, the result views and the recovery log all compare that text against literals like "NTFS". A typo or a stray blank would quietly send an NTFS partition down the FAT path. The kind should be a checked value everywhere. Text should appear only for display and in the log file.

At present the partition search keeps `context.search.partitionKind` as a `std::string`. It decides NTFS with `IsNtfs(const std::string&)` comparing against "NTFS", and `StandardNtfs` stamps `context.activeLayout.kind = "NTFS"`. The wizard fills the field from a table of menu strings, and `IsNtfsResult` and the log tests compare strings too. Nothing makes those literals agree, and the compiler cannot catch a misspelt kind. I am switching `partitionKind` and the layout's `kind` to the `VolumeKind` enum from base/volume_kind.h. `IsNtfs` then takes a `VolumeKind`, and `StandardNtfs` assigns `VolumeKind::Ntfs`. Since the kind no longer comes from the FAT-specific header, this search file probably doesn't need fat/fat_kind.h any more, so I drop that include.

Text still has to exist at two edges. The wizard's summary and search page show the kind, so it converts once with `VolumeKindText`. The recovery log keeps string fields, and `kLogNtfsKind` is derived from the same text function so the file format cannot drift. The test harness parses its kind argument with `VolumeKindFromText`. Tests should check that each kind round-trips between text and enum, and that log load and rejection leave `partitionKind` as the expected enum value. I still need to look at how the log reader handles unknown text.